When the streamed rows reader is asked to start partway down a sheet, it currently gives up with "rows out of order" as soon as it meets a value-holding row above the requested first row. Those earlier rows should just be skipped, so reading can begin at any row without falling back.

In rr_next_batch, each item that holds a value goes through one check: it is refused if its row is below first_row, or if it is fresh and not past s.last_row. The first half of that check makes every value above the starting row look like an ordering fault. The reader then falls back to the host with "rows out of order", even when the stream is perfectly ordered and the caller simply wants to start lower down. Those rows are valid input. They only need to be dropped.

I'll keep only the real ordering test, a fresh row at or before s.last_row. I'll still advance s.last_row for rows that come before first_row, so that ordering is tracked from the top of the sheet. After that, any item with item.row < first_row is recycled and the loop continues. The skip has to come after the last_row update and before the end_row handling, or a skipped row could leave last_row behind. A test should open a sheet with values above the requested first row and confirm that no fallback happens, the returned rows start at first_row, and a stream that is truly out of order is still refused.